Before any records are read, the period table splits its date range into daily, weekly or monthly periods. That step has no direct test. Today it can only be checked through whole tables, so a wrong week start or month count would be hard to spot.

I want a focused test that pins down, for each frequency, the first day of the first period and how many periods the range gives. It should cover the awkward edges:
- weeks starting on a Sunday or a Monday
- ranges before the day-number epoch
- months that cross a year end
- ranges whose end comes before the first period's start

The split is now its own function, `periodSpan`, declared next to `ComputeTrend` in the reports header and marked as exposed for tests. It takes a first and last day number and a `Frequency`.
- Daily keeps the first day and counts the inclusive days.
- Weekly steps back to the Monday on or before the first day using a doubled modulo, `((n + 5) % 7 + 7) % 7`, so negative day numbers still land on the right weekday.
- Monthly snaps to the 1st and counts the months as year*12+month differences.

In every branch the count stays zero unless the snapped first day is on or before the last day.

I'll test it directly rather than through `BuildPeriodTable`. The table also depends on selectors, user numbers and records, and a failure there would not point at the calendar arithmetic.

A single table of named cases is the simplest form. I'll build the days with `model::dayNumber` so they stay readable, and stream each case's name into the expectations so a failure says which row broke.

The cases that matter:
- A Sunday start pulls back six days to the previous Monday, and a Monday start stays put.
- A range in December 1899 exercises the negative-number path of the modulo. I expect those day numbers are negative, as the comment says, but I should confirm where the epoch falls.
- November to February must count four months across the year change.
- The empty cases need checking. For Daily and Weekly, an end before the (snapped) start gives zero. For Monthly, an end earlier in the same month but on or after the 1st still gives one period, because the comparison is against the snapped 1st rather than the original first day. An end before the 1st gives zero.

Each case checks both `firstDay` and `count`, because a correct count from a wrong start would still shift every row of the table.